Saving a very large picture, such as a big stitched board, can run out of memory while the picture is being encoded. Today that either escapes as an exception or shows up as an ordinary encode failure with no sign of the cause. It should fail cleanly, like any other write failure, and callers should be able to tell that memory ran out so they can react to it.

Right now writePictureWhole encodes the whole picture into an in-memory buffer and then writes it through writeFileWhole. Around the encode it catches only cv::Exception. The encoder's buffer is as large as the file, so on a big picture a std::bad_alloc, or any other non-OpenCV exception, is not caught and escapes to the caller. Even the OpenCV failure that is caught gives the caller the same text as any other encode error. That is a problem for the stitched-image save, which probably wants to respond to low memory differently from a bad format.

My plan is to catch std::exception instead. I log what() with the path, and I use the shared helpers isOutOfMemory and failureReason from FailureText.h to sort the out-of-memory case from the rest. I report the result through a new optional trailing parameter, bool *outOfMemory, which defaults to nullptr. That way existing callers compile unchanged, and I don't need a new return type or an exception the caller would have to catch. The flag has to be cleared on entry so it never keeps a stale value from an earlier call. For out of memory, the failure text is just the reason. Other errors keep the "could not be encoded as" wording, now built from failureReason. The header comment should say that nothing is thrown. The stitched-image save in ControllerArucoMarkerIS is the caller to update. Tests should pin down three things: a thrown bad_alloc returns false with the flag set, a normal encode failure leaves the flag false, and a successful write leaves the flag false.